The test script command that answers the toolkit folder chooser breaks on folder paths containing blanks: only the first word reaches the chooser, so "Program Files" style folders cannot be chosen from a script. The chooser should receive the whole path exactly as written.

Today ParseScript splits each line into a verb and `words` cut at blanks. It also keeps `rest`, the text after the first argument. ScriptDriver::ChooseFolder passes `command.words[0]` to the chooser, so a path like a folder under Program Files gets cut at its first space. Joining `words` back with single spaces is no good, because it would collapse runs of blanks or tabs inside a name. `rest` cannot be used either, since it drops the first word. So I'll record one more string on Command: everything from the first non-blank character after the verb to the end of the line, untouched. ChooseFolder will use that.

`nameStart` is already computed in ParseScript. When it is npos, meaning there is no argument, the new field stays empty. An empty path would then go to the chooser instead of an out-of-range `words[0]`. I still need to check whether `text` has its trailing blanks trimmed before this point, or the chooser gets them too. A test should drive the chooser with a path containing a space and with doubled spaces, and check that the chosen folder matches byte for byte.